On the side-by-side sites path, the day's press downloads every chosen article again, even when that article is already kept in the history. This wastes requests and time on the sites and puts load on them. An article already in the history should be counted from its kept paragraphs, without being fetched. It should count toward the site's articles read, and its status line should say it was taken from what was saved.

Right now GatheringCrawl::StartArticleStep sends every queued article step to the fetcher, after the robots and Crawl-delay checks, and TakeSiteArticle counts the page once its body comes back. The history is never consulted, so an article gathered on an earlier day is fetched again. I'll give the crawl a lookup from address to an optional KeptArticle and query it with DayManners before the delay wait. On a hit, the crawl writes the usual article status line ending in a kept mark. It then adds the kept paragraphs' sentences under the site's host, stamps the article's site with that host, and bumps the site's read count. I could have made the fetcher serve cached bodies instead. But the history keeps paragraphs rather than pages, and going that way would still wait out the Crawl-delay for nothing. SitesSideBySide, the dialog, the CLI and the main form each have to pass the lookup through. The CLI's and the main form's wrappers turn a throwing history into nullopt (the main form sets no lookup when it has no history), so the lookup itself never throws.

The test should check several things on a two-article site where only the first article is kept. The request paths must leave that article out but still include the root, feed, robots.txt and the second article. The status line must carry the kept mark. The read count must be 2. The first entry in Articles() must carry the host rather than the kept site name, and the sentence store must contain the kept sentence.